The move tests each rebuild the course walkers' wander state by hand: the same motion flags, state flags and param30 are copied into the leaving, pressed and corner tests. Any change to that state must be made in every copy, and the copies can drift apart. The tests should share one definition.

In RestLeavingAnEdgeItTouchesStopsAtTheFloorBelow I declare an RkStateRec named wander and set motionFlags to 0x4000000 | 0x400000 | 0x800000, stateFlags to 0x20000 (the sweep follows the step at once) and param30 to 4096. Then I pass its address to w.move. The pressed and corner tests repeat those same four lines word for word. The tests already get walker placement from test::placeCourseWalker, so the wander state belongs in that same test helper namespace, as test::courseWanderState(), returning the record by value. Each caller then keeps a const local and still passes &wander, so the call to move stays as it is. I prefer a function to a shared global because a fresh copy for each test keeps tests from affecting each other.

The helper has to set exactly the values the tests set now, comment on stateFlags included. Every field the tests leave alone must keep its default. The helper also needs a declaration in whatever test support header declares placeCourseWalker; that still needs a look. No new test is needed. The existing expectations, such as r.moved.x being 1 here, must pass unchanged, and that shows the shared state matches the old copies.